The sharing-surface tests build a window with a root view controller, make it key and visible, and idle the loop. That block is written out twice in the same file, once in setup and once in the tablet test. I want it defined in one place so the steps stay identical and other UI tests can use it.

Today SetUp in SharingSurfaces creates a Window at Screen::mainBounds(), gives it a fresh ViewController as root, calls makeKeyAndVisible, and runs loop().runUntilIdle(). OnATabletTheSheetClosesItsPopover switches the environment to "ipad" with makeEnvironment and then repeats the same five steps by hand, overwriting the fixture's window and root. The steps are general to any UI test, so I'm putting them in the UiTest base as showRootScreen, which returns the window and root together. Inside the fixture, a small show() copies those two into the members. SetUp calls show(), and the tablet test calls it again after the environment change.

I'm not moving this into SetUp alone, because the tablet test has to rebuild the window after makeEnvironment. In that test I reset window and root before switching environments, so the phone-built window is released before "ipad" takes effect rather than living on until it is reassigned. Whether anything depends on that teardown order still needs a look. The existing tests should pass unchanged, which shows the helper does exactly what the inline code did.